The host can only reach the application server in plain text. It has no way to use TLS, to trust a private CA, to present a client certificate, or to send the installation's token. That is fine on loopback but not on a network. The host's INI [server] section should accept tls, ca_file, client_cert, client_key and token, and every connection the host opens should use them. The token must come from the INI file only, never from the command line.

Right now HostSettings::load reads only host, port and timeout from [server]. publish() passes on just the web port and the default call timeout. The network layer is getting a per-connection security setting with a static default that every new TNetConnection copies. So the host has to fill that default from its settings, the same way it already sets TNetConnection::DefaultTimeoutMs. I will read tls as a bool. The three file keys are resolved against the INI file's own folder, probably through the QFileInfo that load already holds, so a bare "ca.pem" means the file beside the INI. An empty value must stay empty, because empty means "use the system roots" and must not turn into the folder path. absoluteFilePath leaves absolute paths as they are. I trim the token, since stray spaces in an INI are easy to type and would make it fail to match.

A test should write an INI, parse it with --config, call publish(), and build a fresh TNetConnection. Then it checks Tls, the CA path in both relative and absolute form, and the trimmed token. Afterwards it restores DefaultSecurity so other tests are not affected. A second check confirms that --token on the command line is reported as a problem and leaves serverToken empty.